When the user resizes a window by dragging its border, controls that have lock flags set do not follow. The lock settings should work as they do in the classic tools. A control locked left and right should widen by the same amount as the window. A control locked to the bottom but not the top should move down. A control locked only on the right should slide across. A control locked only left and top should stay where it is. The control's own Left property must report the new position, so that code reading it agrees with what is on screen.

I will start by describing what I want, in the form of a test in the Controls suite. The test opens a window with three canvases. "Stretch" is locked left, right and bottom. "Still" is locked left and top. "Mover" is locked right only. It then grows the native window by 100 by 50 with SetWindowPos, as a user drag would. From then on, the locked controls have to be repositioned from the size change. The test should check native geometry through placed(), and it should also check ctlPosGetter on Mover. A layout that moves only the HWND and leaves the runtime field stale would be a quiet bug.

I plan to apply the layout as a step of the event loop rather than straight inside the size message. During a live drag, Windows sends a stream of size messages. Applying each one could fight with repaints, and running user event handlers mid-message is awkward. With a deferred step, only the latest size is applied. That is why the test drives exactly one loop turn by hand. It runs the window services' pending-layout step first and then drains the queued messages with PeekMessageW and DispatchMessageW, without blocking. The test needs to reach window_services(), so it includes that header.

The edge cases should be pinned exactly. Stretch keeps its left at 10, goes from a width of 100 to 200, moves its top from 10 to 60, and keeps its height of 40, because it is bottom-locked but not top-locked. Still must not move at all and keeps its width of 50. Mover goes from a left of 200 to 300 and keeps its width of 50. The deltas should come from the change in client area, not the outer rect. Here both grow by the same amount, so the expected numbers stay clean. Still probably needs a look, so I can make sure the bookkeeping of the last-applied client size starts from the window's initial size and not zero.

In the shared UI test environment, I also want to create a small picture once at startup and draw a rect and a string on it. The graphics port's first font and surfaces then live for the whole process. That way, per-test leak accounting does not blame whichever test happens to touch graphics first. The new test closes its window at the end like the others.